The budget window has a print button with output options, but choosing the printer as the output does nothing useful today. Only printing to the screen works. Users need the report, including the analyses pages when they are selected, to go to a real printer. They should be asked once through the normal print dialog, and the pages should then be printed. This should work the same way as screen output, including clearing the analyses option afterwards.

Today the print path in the budget window handles the screen output: it takes the analyses when the box is checked, renders the pages (the existing test counts one page), and clears the analyses option afterwards. The "printerOutput" radio button probably exists or is planned, but the printer branch does not yet show a print dialog or paint onto a QPrinter. I want the printer branch to use the same page rendering as the screen preview. It should ask the platform layer for a print dialog answer, then paint the same pages into the chosen QPrinter, so the two outputs cannot drift apart. I route the dialog through the platform layer, not a raw QPrintDialog, so tests can answer it without a modal window. That means adding a scoped answerer in platform (ScopedPrinterAnswerer) that receives the QPrinter and returns whether to proceed. Cancel, returned as false, should print nothing.

The existing test now covers both outputs. After the screen check, I install an answerer that counts how often it is called and points the printer at a PDF file in the test folder. I then select "printerOutput" and click print. The test pins that the dialog is asked exactly once and that the PDF file exists, which shows output reached the chosen printer. I still need to check that the analyses option clears after a printer run too, as the test name claims.